Money amounts do not always come back from the database exactly as they were stored. Round amounts such as 100000 or 12000000, amounts below a thousandth such as 0.0001, and the largest amounts we keep (±99999999999.9999) need to read back through a record list unchanged on every database engine we support. Separately, typing "1,5" or "12,34" into an amount field must be refused and leave the field empty, not be taken as 15 or 1234. Wrong totals on bills are costly, so both need to hold and be covered by tests.

Reading a money column through a list hands back whatever the driver returns, and on at least one engine that is probably a double rather than a decimal string. Turned into text, a double takes its shortest spelling, and for a value like 100000 or 0.0001 that spelling can be in exponent form. My guess is that the currency parser does not accept an exponent, or reads only part of it, so the amount comes back wrong or empty. The largest stored values are near the edge of what a double holds to four decimals, so they need checking too. How the conversion really runs still needs a look before I touch it.

The fix belongs where a variant becomes a Currency, not in each query. Casting the column in SQL would mean changing every list and every engine's dialect. Turning the double into fixed four-decimal text before parsing, or reading it straight from the number, fixes every caller at once. The comma problem is in the same parser. A comma must only be accepted as a thousands separator in a well-formed group, so "1,5" and "12,34" are rejected. Dropping commas silently would turn them into 15 and 1234.

The test writes each amount as a bound string into t_Thing row 1, queries it through cThings filtered on ThingID, and compares Currency::fromVariant of the read value, as text, against Currency::fromString of the same input. Comparing text makes a mismatch show the digits that differ. It runs for every engine in TestDb::engines() and covers 100000, 1000000, 2000000, 10000000, 12000000, 0.0005, 0.0001, -0.0001, 1234.5678 and both ±99999999999.9999. In the same test, a fresh cThing gets "1,5" and "12,34" through setValue. Each call must return false, and the field must still equal a default Currency.

While I'm in this file I'll also remove the extra spaces before the "never the same twice" comment next to the GetNextID check. That is only whitespace, not a behaviour change.